The content list gets slow and heavy once the library is large. Each row that scrolls into sight seems to get a brand-new widget, so scrolling a tab of hundreds of movies keeps building widgets. Each show row also rescans every episode in the store to print its episode count. Adding or checking an item walks the whole row list. The list's transparent background style never takes effect either. Scrolling a long tab end to end should stay smooth, keep only about as many row widgets alive as are in sight, and show every row's own title, key, poster and button.

Right now viewForRow reads the Row under contentListLock_ and returns makeSeparatorView(header) or makeContentView(row), and both build a fresh widget every time. A list of several hundred movies therefore pays for a full media row (poster label, title, second line, hidden key label, image button, signal connection) each time a row comes into sight. The number of widgets under the viewport probably grows with scrolling. On top of that, episodesText loops over OXLibrary's whole episodeList for every show row it builds, so the show tab costs shows × episodes.

I want views reused. The table can hand back a view kept from a row that has gone out of sight through makeViewWithIdentifier. I'll ask it for "Separator" and "ContentCell" and only build when it returns nothing. That means splitting construction from filling. makeSeparatorView and makeContentView become builders that take no row. The separator's text is set through its tag 1 label, and a new fillContentView finds the poster, title, second line, button and key by tags 1 to 5. I could keep building cells and cache them per row myself. But the table already tracks what is in sight, and a second cache would fight it.

Reuse is where the bugs hide, because whatever a cell showed last must not leak into its next row. cellDictionary_ maps an imdb id or show id to the cell showing it. A reused cell would otherwise still sit under its old key, so I'll store that key on the cell as a property and drop the old entry on refill. I only drop it if the dictionary still points at this very cell, since another cell may already have taken the key. File rows are not in the dictionary, so they clear the property. They must also cancel any poster request still running on that label, or a previous movie's artwork could land on top of the no-movie image. A show row sets its second line with plain setText, so it has to clear the tooltip a movie's elided file name may have left. setRows clears the dictionary as before.

For episode counts I'll count every show's episodes in one pass when the show tab is built. I do the pass outside the lock and swap the result in under it. episodesText then reads from that table, and for a show it lacks it falls back to a scan and stores the result. It stops being static because it now touches member state. A way to forget one show's count is needed for when an episode arrives while its row shows. The caller for that lives elsewhere and still needs a look.

The duplicate check in addNewContent walks every row after the unrecognised block. I'll keep a set of movie and show keys, built lazily on the first live insertion after a build. insertRows and removeRowsAt keep it current, and setRows resets it. File lookups get their own narrower search over the unrecognised block. keyOf and titleOf switch to plain dynamic_cast on the raw pointer, since the shared-pointer casts cost atomic refcount work on every row. The stylesheet selector moves from QListView to ox--TableView so the transparent background actually applies.

The test should put one unrecognised file and 600 movies in the list, then page the scrollbar from top to bottom. At each step it checks that every visible row's view shows that row: the separator text for headers, and for items the title tooltip and the key label. It should also check that direct children of the viewport never exceed about twice the visible row count plus two. Finally it scrolls back to the top and confirms the file row belongs to the file again.